The transcript test for a Pebble rich ad only checks that tapping it opens the web-app screen and that the shop host receives "/webapp". It never looks at how that screen is laid out. We want it to also check that the close button holds the top-left corner by itself, with the page's title written below it and no part of the title beside the button. Without that check, a title that overlaps or crowds the close button would go unnoticed.

Right now the test replays "item-banner-pebble-webapp" with `apptest::expectAppTranscript` and only asserts on the requests the pebble service received. To look at the screen I need a screenshot, so I'll switch to `expectTranscriptWithShots` with a "banner-shots" folder. It returns a directory, and from there I can load "pebble-webapp.png" as a `UIImage`. The file has a local `count` helper in an anonymous namespace further down. It takes a plain function pointer and walks `UIImagePixelsOf` over a rect. That helper sits below the test and can't take a capturing lambda. Rather than move it or copy it, I'll rely on a shared `countPixels` in the drawing-testing header, which takes a `std::function` over `RGBA`. Then I'll reduce `count` to a one-line forward to it so the other tests keep their callers.

For the check itself I'll count "inked" pixels, meaning r+g+b under 200. The strip to the right of the close button, at x 36, y 4, 200 wide and 36 tall, should hold none of them, so the title isn't beside the button. A band below it, at x 16, y 50, 200 wide and 50 tall, should hold more than 100, so the title really is drawn there. I want both bounds, because a blank screen would pass the first check alone. I'll put `ASSERT_TRUE` on the loaded image so a missing shot fails clearly instead of crashing.